`vnpack lint` does not check install.env at all yet. Every file passes, even one the updater would refuse to start with or would quietly misread. I want the command to read install.env exactly as the updater does and print what the updater will end up with: the effective settings and the section lists. It should also report, by file line number and in UTF-8, whatever is legal but almost certainly a mistake. Examples are keys the updater never reaches, keys it will not match, values it cuts, and text in the wrong encoding. Makers need to find these before they ship, not after users report a broken update.

Right now `LintInstallEnv` is a stub that returns 0 for any path. Its own comment says the configuration readers do not exist yet. Now that the section reader and the setting reader are there, both with per-line callbacks, the lint can be built on them. That is the whole point: if I wrote a separate parser, it would drift from what the updater does. So I open the file in text mode, as the updater does, and run `ParseSections`, then `ParseSettings` with `kUpdaterSettingRules`. I record what each reader reports. I also read the file in binary into raw lines, only for the checks that need the actual bytes: encoding, and `[EOF]` look-alikes.

The two readers overlap, and that is the main subtlety. The settings reader will take section items, headers and terminators as candidate settings. So I keep the section kind of every physical line and stay quiet about "unknown keys" on lines that belong to a section. Long lines arrive in pieces, so only the first piece of a line sets its kind.

Among the settings, the first value of a key wins, matching the updater's store, and later repeats get a warning that points back to it. Several mistakes are cheap to catch from what the reader hands back:
- an indented known key, which the reader skips;
- a key in the wrong case, since the updater matches keys exactly;
- a key with no value, or a value more than 99 separator bytes away;
- text after the value, which is a note when it starts with a comment character and a warning otherwise, with a hint to use "|" for spaces;
- a value longer than 127 bytes, which the updater cuts;
- a non-numeric value for a numeric key, which the updater reads as 0.

For unknown keys I suggest the nearest known key by edit distance, but only within max(1, length/4), so the suggestion does not become noise.

Keys the updater never reaches are a trap of their own. The updater stops at `[EOF]` or at its line limit. Rather than redoing that logic, I run the settings reader a second time with no limit and no marker stop, then compare each line with a known key against the first run's stop line or stop count. For sections I flag:
- a header given twice, since the later one empties the earlier list;
- bracketed lines that are not a known section;
- `[ini]` lines without "=";
- `[reg]` lines without the quoted `"="`;
- the `REP_CDROM` and `REP_CDROMDRIVE` mix-up, which goes in opposite directions in the two sections;
- an unterminated section, which is the one real error, because the updater refuses to start on it.

Two further checks need both readers: an `[ini]` list with no `INI_FILE`, and a `[reg]` list while `REG_GLOBAL` is missing or begins with "-".

For encoding, I treat a line as looking like UTF-8 only when it has multibyte sequences that are all well-formed. Shift-JIS lead bytes are mostly UTF-8 continuation bytes, so a real Shift-JIS line rarely passes. Any other line that is not valid code page 932 gets a warning. All display goes through a code page 932 to UTF-8 conversion, and bytes that cannot be converted show as \xNN.

Findings are stable-sorted by line. After them comes a summary: each key the updater reads with its effective value and where it came from, the window title built from `TITLEBAR`, and each section with its lines. Exit status is 2 if the file is unreadable, 1 if there are errors, and 0 otherwise.

Tests should pin down these cases:
- section lines do not produce unknown-key warnings;
- keys after `[EOF]` are reported;
- the first duplicate wins in the summary;
- case-mismatch and typo suggestions appear, and the typo threshold holds;
- an unterminated section gives exit code 1;
- a UTF-8 line is flagged while valid Shift-JIS is not.